When a host answers a picture address with a web page, such as a login or error page that starts with "<!DOCTYPE", the download counts as a good picture. The type detection calls such a page "jpg", so the HTML is kept as a main, property or description picture and no failure is recorded. A web page should always be a "not-image" failure. A description should also hold only formats a browser can show (JPEG, PNG, GIF, BMP, WebP). Main pictures may still be any known type, such as TIFF.

Right now the picture downloader uses a single `isPicture` check for main, property and description pictures. It only asks whether `detectPictureType` returns a type name rather than the unknown-signature text with its colon. The type table has a row mapping the hex of "<!DOCTYPE " to "jpg", so an HTML page served under a picture's address passes as a JPEG. The table's "RIFF" row names every RIFF file an animated cursor, and that includes WebP. So the same check is too loose for descriptions and also labels WebP wrongly.

The fix needs two tests of different strength. For main and property pictures I want "known picture": anything the type table recognizes except an HTML page. For descriptions I want "web picture": only JPEG, PNG, GIF87a/89a, BMP or WebP. I could tighten the table itself, but the "<!DOCTYPE" row is there for a reason, and other callers probably depend on `detectPictureType`'s names, so I'd leave the table alone. The web-picture test should check the raw leading bytes rather than the hex signature text. That text drops leading zeros per byte, so short bytes can line up into something like "424D0" that no actual byte sequence carries. WebP gets its own check, "RIFF", then four length bytes, then "WEBP" at offset 8. `detectPictureType` should run that check before the table so WebP is named "webp" and not "ani".

In the description path, both places that currently call `isPicture` after storing content switch to the web test. The item-picture path uses the known test on both the first try and the retry. The failure code "not-image" and its reason text stay as they are. The retry behaviour also stays the same: a page on the first try counts as a failure and triggers one more download.

Edge cases to think through:
- A TIFF as a main picture should still pass. In a description it should fail.
- An ICO or an AVI-style RIFF is known but not web.
- A bare "GIF8" and the empty string are neither.
- An HTML page that doesn't start with DOCTYPE, like "<html>", is already unknown to the table and stays unknown.

I'll pin down two levels. At the unit level, a table of byte strings with the expected known and web flag for each, plus new DetectPictureType rows for AVI and WebP RIFF files. At the integration level, a raw HTTP server answers "/page" paths with HTML, "/tiff" with TIFF bytes and everything else with PNG. An item answer lists a page, a TIFF and a PNG as main pictures and a page as a property picture, and the description holds the same three kinds. I'll run it with hostedPicturesOnly off and on, rewriting the description paths under "/taobao" so the test host counts as picture space. The failures should be exactly the description page, the description TIFF, the main page and the property page, each with code "not-image" and reason "不是图片". The main-picture TIFF and both PNGs should not appear.